When the shell opens a new letter, the filing dialog's addressee comes from the settings' Aufruf entry. It does not come from the letter's own key (NameNeu). If Aufruf names somebody else, or nobody at all, the letter is filed under the wrong addressee or none. The shell should name the addressee after the new letter's key, the way the suite's address windows do. That key can be a customer (K), an insurer (G) or a broker (V or B). The settings value should be used only when the key names no known type.

Today DateiNeu sets only DOKNAMENEU from settings_.dokNameNeu. DOKAUFRUF stays whatever the settings supplied, so the filing dialog seeks the Aufruf addressee, not the person the new letter is for. In the suite, the address window names the addressee to the filing dialog. The shell has no such window, so it has to work the addressee out from the key itself.

I want one small conversion, DokAufrufFor(ParseDokKey(key)), placed next to the key parsing in the wordpad's DokName code. Both the shell and the tests can then reach it. A customer key "K" plus six digits plus the rest gives "K" plus those six digits. An insurer key gives "G" plus its four-digit number. Both broker letters, V and B, give "V" plus four digits, because the dialog seeks a broker the same way for either. An unknown type like X gives an empty string. In that case the shell falls back to settings_.dokAufruf rather than leaving DOKAUFRUF empty. I parse the key; I don't slice the string ad hoc in the shell, because the key layout (number, initials, year) already has a parser.

The filing test should pin down more than the string. Whatever ParseDokAufruf makes of the result must actually find the entry through KundenEintrag, GesellEintrag or VermittEintrag. For the insurer, I read the entry while the table is in order 2 and reset to order 1 before building the key and looking it up. That shows the dialog's seek picks its own order. Both V and B must land on broker 1004, and X must yield "". The end-to-end wordpad test should also change its ini so Aufruf names nobody. Then the addressee can only have come from the key, and the handed-over files should include Adressen.dbf and the expected address number.